When a digital data call lands on an HDLC interface that refuses to switch to PPP, the modem slot only logs the failure and then goes quiet. The controller never learns that the call could not start. The slot should be aborted with the errno, the way a failed DSP modem is reported. The simulated network also needs a way to make the PPP switch fail on demand so this path can be tested.

In the simulator's network device, wandev handles SIOCWANDEV. For IF_PROTO_PPP it always sets the interface protocol to PPP and returns 0, so the error branch in HdlcModemSlot::initModem is never reached in tests. On the slot side, that branch prints "SIOCWANDEV/IF_PROTO_PPP fail!" and returns without telling anyone. I want initModem to capture errno before the log write can disturb it, then call OnAbort with that value. To the controller this looks like any other aborted modem.

For the simulator I am adding a "net fail ppp E [N]" control word, backed by a sim::Failures map keyed by "ppp". The PPP case asks it for a pending errno. If there is one, it returns through fail(e), which probably sets errno and returns -1, and the protocol stays unchanged. I key the map by a string rather than a single flag so other protocols can be added later. The count defaults to -1, which means "until turned off". The header comment documents "net fail ppp 0" as the way to clear it. Parsing reuses sim::parse_errno and sim::parse_int, and bad input gets its own usage line. The general usage text lists the new form too.

The test arms one failure and places a call on slot 23. It checks that "slot 23 abort 5" is emitted and that hdlc0 still reports protocol 0x2000. Since the failure is armed for a single use, later calls should behave normally.